The profiles benchmark only compares the median whole-boost time with and without a profile. The two medians differ by less than the machine's noise, so the printed ratio cannot show what a profile really costs. I want the benchmark to also report the profile's own overhead in milliseconds and as a share of the plain boost.

RunProfiles currently prints the "program boost whole" medians for runs without profiles and through a profile, plus their ratio against a 1.05 target. The whole boost dominates, and the gap between the two is smaller than run-to-run noise, so the ratio is not a useful measure. The extra work a profile brings is finding it, loading every profile's games, and loading its lists on top of the lists a boost reads anyway. That work can be timed directly. I will add a loop of 21 rounds on the same folder. Each round times LoadBoostLists into a fresh BoostLists. Then it separately times FindProfile for "profile 7", LoadProfiles, and LoadProfileBoostLists. When the profile is missing, I pass a null pointer instead of the profile.

The added cost is the median of the profile phase minus the median of the lists phase. I will print both medians and their difference in milliseconds, and the difference as a percentage of the plain median. Medians keep single outlier rounds from skewing the result. The difference could come out negative on a noisy machine, and I report it as measured.